Exporting cards to CSV or tab-separated text builds the whole file in memory first: every row goes into one string, which becomes one byte array, and only then is anything written to disk. For large collections this means a very large peak in memory, and the disk does nothing until every row is made. The export should go to the disk as it is produced. It must keep its present guarantees: a failed export leaves no half-written file under the chosen name, and a file bigger than the volume's free space still reports "no space".

Today writeThroughTemporary takes the complete byte array. It opens a locked temporary beside the target with openLockedTemporary and writes everything with writeAll. It then does fchmod to 0644 and fsync, hits the optional crash point, and renames the temporary over the target, unlinking it on any failure. All of that happens in one call, so a caller that wants to feed bytes in pieces has nowhere to put them. The fix is to split this into an object that owns the descriptor and temporary name. Its constructor opens and locks. append writes a piece. place does the chmod, fsync, crash point and rename. The destructor unlinks and closes if place never ran, which covers a caller that stops early, such as the out-of-space case. writeThroughTemporary stays as a thin wrapper, so its existing callers keep working unchanged.

In append I also want the kernel to begin writeback per piece, otherwise streaming only saves memory and the final fsync still stalls on everything. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting. Its errors aren't authoritative, so I ignore its result and rely on the fsync in place to report any failure. It must be skipped for an empty piece, because a length of 0 would mean "to end of file". I track the running offset for this. After a write failure a flag makes later appends and place fail, so a partial file never gets renamed in. place hands the fd to Descriptor so that close errors still count.

The export side is outside this file. ExportTable has to hand pieces to a writer. The export code has to check free space cumulatively and return 11 when it runs out, and otherwise finish with place("export-file-written"). Tests should pin down several things: a stopped or failed write leaves no file under the name and no temporary behind; the output bytes match the old whole-file output; and a crash at the crash point leaves only the locked temporary.